The capture summary measures the silence since each channel's last frame up to whenever the summary is printed, not up to when the capture stopped. Any delay after the stop inflates the reported trailing gap. The summary should measure up to the capture's end, so it describes the capture itself.

Today `CFrameFileSink::Counters()` takes the current time through `ElapsedMs()`, which reads `steady_clock::now()` and subtracts `m_started`. It passes that to `m_timing.Figures`. So the timing figures, and with them the silence since the last frame, run until the moment someone asks. `CCaptureRun::Summarise` asks after the run has stopped, probably after teardown, so the trailing silence includes time the capture never covered. It also calls `Counters()` twice per channel, once for the totals and once in `SummariseChannel`, and those two calls can disagree.

I will let both `Counters` and `ElapsedMs` take a `steady_clock::time_point`, defaulting to now. Other callers stay as they are, and the summary passes `m_stopped` so every figure shares one instant. I still need to confirm that `m_stopped` is always set before `Summarise` runs, including on the interrupted path. A test should show that the trailing silence in the summary does not grow with the delay between the stop and the summary, and that the totals and per-channel figures match.